The reader can page through a book in the window but has no way to save it as a PDF. The command-line tool already writes PDFs through the core's writer, but someone using the graphical reader has to leave it to do that. The wanted outcome is an "Export as PDF…" entry in the window's context menu. It should ask where to save, suggesting the book's name with a .pdf extension, and add the extension if the reader leaves it off. The file should appear only once it is complete, and cancelling the dialog should leave nothing behind.

The context menu now holds Fullscreen, Exit and Page view, so there is nowhere in the window to produce a PDF. The core's PDF writer and the tool's partial-then-rename approach already exist. PartialSibling names a hidden ".name.partial-guid" file beside the target, but it sits in the tool's own code. I move it somewhere the shell can reach, probably the folder tree support header, so the window writes the same way the tool does.

I add the action after Page view, give it an object name so tests can find it, and keep it disabled until PlayLoadedBook has a non-empty book. ExportPdf suggests the book file's name under the home directory with a .pdf extension, and appends .pdf to the chosen path when it is missing. It writes to the partial sibling under a QProgressDialog that can cancel the export. Notices from the writer are collected and shown in a single message box at the end rather than one box per notice. The save dialog cannot be driven in a test, so the chooser is a replaceable std::function that defaults to QFileDialog::getSaveFileName. An empty answer means cancel and returns before anything is written. The page drawer's font and text-option setup also needs to be shared, probably so that text is styled the same way when pages are rendered for the PDF.

The existing menu test has to expect four items, with the fourth reading "Export as PDF…". A new test on the paged book replaces the chooser and points it at a name without an extension in an empty folder. It checks that the suggestion ends in .pdf, that exactly one file named with .pdf sits in that folder with no partial left over, and that pdfinfo reports 9 pages. It then swaps in a chooser that returns an empty string, triggers the action again, and checks that the folder still holds only one file.